The show server trusts its clients too much. A client that connects and then sends nothing keeps its connection open forever. Any number of clients can connect at once. And when the process runs out of file descriptors, the pending connection keeps the listening socket readable, so the accept path retries without pause and spins the thread. I want three things: an idle connection closed after a while, a limit on how many connections are served at once, and accepting that backs off when descriptors run out and picks up again by itself. Each new limit should have a documented default.

Today show_server_accept re-arms its read thread on the listening socket before it calls accept. On a failed accept it just returns, and the thread is already armed again. That is harmless for a transient error. It is not harmless for EMFILE, ENFILE, ENOBUFS or ENOMEM, because the connection stays queued, the socket stays readable, and the loop fires again at once, for as long as descriptors are short. Nothing counts the open connections either. Each accepted fd gets a struct show with a read thread, and nothing but a client closing or an error ever frees it. So a client that connects and goes quiet holds its memory and its descriptor indefinitely, and enough of them use up the very descriptors that trigger the spin.

For accepting, I want the read thread armed in exactly one place. A small arm_accept will arm it only when no accept thread or pause is pending, the listening socket is valid, and conn_count is below SHOW_CONN_MAX. show_server_accept will clear t_accept on entry. On one of the four resource errors it will set a one-shot timer of SHOW_ACCEPT_PAUSE_SECONDS, whose handler clears t_accept_pause and calls arm_accept. On any other error, or after a successful accept, it calls arm_accept straight away.

The usual alternative to a pause is to keep a spare descriptor, close it, accept and drop the connection, then reopen it. I prefer the pause: it adds no descriptor juggling, the peer stays in the backlog and is served later rather than refused, and a one-second stall on a diagnostic socket is acceptable.

For the cap, conn_count goes up once a struct show is set up. If that reaches SHOW_CONN_MAX, I cancel the t_accept that arm_accept has just set. Further clients then wait in the kernel backlog instead of being refused. show_close decrements the count and calls arm_accept. It has to read sh->server before pal_mem_free, since sh is gone after that. A connection turned away by peer_allowed or by the nonblocking setup never counts, so it must still re-arm, which is why arm_accept runs before those checks.

For idleness, each struct show gets a t_idle timer of SHOW_IDLE_SECONDS, restarted by touch whenever bytes move: at accept, when show_write makes progress, and when show_read takes bytes of the id. show_idle_expire clears t_idle before calling show_close, so show_close does not cancel the thread that is currently running, and show_close cancels t_idle in every other case. show_server_finish must also cancel t_accept_pause, or the timer would fire against a server that has been torn down. Connections closed after finish rely on arm_accept's check of srv->sock; I still need to confirm that finish really marks the socket invalid. The header needs the three constants and the new fields.

Tests should cover the cap and the pause. For the cap: open one client more than SHOW_CONN_MAX, turn the loop, and expect conn_count at the limit with t_accept null. Then let one client make a request and get its answer, and expect the count still at the limit, because the waiting client has taken the freed slot. For the pause: lower RLIMIT_NOFILE so that accept fails, and expect t_accept_pause set, t_accept null and nothing counted. Then restore the limit, advance a fake clock past the pause, and expect exactly one connection.